In the live view, a video cell's talk, sound, snapshot and manual-recording menu entries do nothing useful today. Each one only pops up a "not available in this version" hint. Operators need these to work: they should be able to talk to a device, listen to its audio, take snapshots and start or stop manual recording from a cell. Only one cell at a time should hold talk or sound.

Right now VideoForm's talkOpen, soundOpen, snapshot and toggleManualRecord return -1 when there is no device. When there is one, they call showNotAvailable, which shows a fixed "Hint" message box. talkClose and soundClose only reset the cell's own state. The grid's closeActiveTalk and closeActiveSound loop over the cells and call talkClose or soundClose on each cell that talks or plays sound. So nothing ever reaches a device, nothing stops the audio capture, and the stubs hold up the whole feature.

I'm taking these stub bodies out of this file, together with showNotAvailable. The real implementations probably belong with the talk and recording code. In the header, showNotAvailable gives way to a showHint that takes its text, and to captureFolder, which creates the snapshot or recording folder and shows the hint if it cannot be created. On the grid side, closeActiveTalk moves into the new file. It closes the talk capture's audio, calls talkClose and setTalkState(false) on the talking cell, and clears m_talkOpen. closeActiveSound there calls soundClose and stops the streams' audio.

In onMenuActTalkOpen I want a guard: if this cell already talks, return. Otherwise, when the grid reports sound on, close that sound first, and when some cell already talks, close that talk, then call talkOpen. I close the sound first because sound and talk probably share the audio path. A test should check that opening talk on a second cell closes the first cell's talk and any active sound. It should also check that a repeated open on the same cell does nothing.